The balance sequence and balance register dialogs each build their per-bank or per-cell rows through a small private helper that exists only to be called from one constructor loop. The layout of each dialog is therefore split across two places, and the header has to declare those helpers and forward-declare the grid layout class just to support them. I'd like each constructor to read as one self-contained description of its dialog, with the header limited to what the classes really need. The dialogs must look and behave exactly as they do now.

Right now the FrmBalanceSequence constructor adds the header row of bit labels and then loops over kBalanceBanks, calling buildBankRow(grid, bank) for each bank. That helper creates the "Bal Status" label, the hex box, the spin box, the per-cell toggle buttons, and Read and Write. It places all of them in the grid and wires their handlers to model_. FrmBalanceRegisters does the same over kBalanceCells through buildCellRow(grid, cell). Each helper has exactly one caller, and each sits right after the constructor that calls it. Because of them, the header carries two private declarations and a forward declaration of QGridLayout that nothing else in the class interface seems to need.

Nothing here is broken. The cost is in reading. Someone working out how a dialog is laid out has to jump from the header-row code to a separate function to see the body of the grid. The header also exposes layout plumbing that is really an implementation detail. I'm going to move each helper's body into the loop that calls it and delete the helpers. I'm not turning them into file-local free functions or lambdas. Both bodies assign into member arrays such as lblRegName, tbRegdata and cbRegToggleBit, and they capture this for the model_ callbacks. A free function would need most of the object passed in anyway. A lambda would just bring back the indirection inside the constructor.

The move has to preserve behaviour exactly. The lambdas capture bank, cell and index by value, and inside the loop these are per-iteration copies, so every handler still refers to its own row. The local row still comes out as bank + 1 or cell + 1, which keeps row 0 free for the header labels. In the registers dialog the local array row_ sits next to the integer row. The two names don't clash, but I'll keep them as they are rather than rename anything. Widget creation order stays the same: label, box or boxes, spin box, Read and Write, then for banks the toggle buttons. That matters because it probably drives default focus order. The toggle buttons are still placed at column 3 + kBalanceCells - 1 - b, so the most significant bit stays on the left under its BAL label. Read and Write stay at 3 + kBalanceCells and 4 + kBalanceCells.

Once the helpers are gone, their declarations come out of both class bodies, along with the forward declaration of QGridLayout in the header. Before dropping it, I still need to check that nothing else in that header names QGridLayout. The source file creates a QGridLayout with new, so it must already include the full Qt header, and that include has to stay.

The inlined bank loop gets longer, and one line in it, the Named<QPushButton> call for cbRegToggleBit, needs rewrapping to fit the line width at the deeper indentation. The hex and decimal bindValueBox calls in the registers loop keep their existing line breaks. That is formatting only.

A test should pin down the things that could drift during the move. After construction, each named child (lblRegName, tbRegdata or tbRegdataHex and tbRegdataDec, updnRegData, cbRead, cbWrite, and the indexed cbRegToggleBit) should exist under its ElementName. Each should sit at the expected grid row and column. The spin boxes should have ranges of 0 to kMaxBankValue or kMaxBalanceValue. The boxes should start out as "0000", "0000000" and "000000000". Clicking a given bank's or cell's Read, Write or toggle button should reach the model with that same index, not the last one in the loop.